Quality control data is lost when an archive is copied into another one. The materials with their added and retired times, the control/patient marks, the acknowledgements and the materials' audit rows should travel with it. Copying twice must add nothing, and marks for measurements the target lacks should be left out. Separately, listings filtered by role (patient or control) get slow on large archives and should stay fast.

Today `TQcStore::RoleTerm` is static and returns a fixed SQL term. It treats a row as a control if it is marked so in qc_roles, or if its patient id equals a material's patient_id_prefix for the same test and it is not marked 'patient'. That EXISTS subquery is correlated with every listed row, so each row searches qc_materials. Instead I'll read the few distinct non-empty prefixes first. From them I'll build one control set: the marked controls, unioned with unmarked measurements whose patient id is in those prefixes (so the index on patient ids can be used) and that have a matching material. The filter then becomes id IN or id NOT IN that set. With no prefixes, the set is just the marked controls. The term now needs the database and bound parameters, so `RoleTerm` becomes a member that takes params. Because of that, the archive's `qc_` member has to be mutable for its listing path.

For copying, the store gets `Copy` and `InsertCopy`. The archive wraps the insert in a transaction and announces only if the change stamp moved. A cache of control result rows helps the per-page annotation.

Tests should check that role filtering gives the same rows as before, both with and without prefix materials. They should also check that a second copy adds nothing and that marks for measurements the target does not hold are skipped.